The map-tiling noise function `noise` and the sky's cloud noise `sky_noise` each carry their own full copy of the same bilinear, smoothstep-eased lattice interpolation. They differ only in how a lattice corner's value is produced. The sky wraps at `SKY_MAP_WIDTH` and perturbs the seed by row, while the map wraps at `kSize`. Keeping two copies of the interpolation in step is error-prone, and any fix or tweak to the blending has to be made twice. Both functions should share one interpolation and produce exactly the same output as they do today.

Right now `noise` and `sky_noise` each compute the cell coordinates `fx, fy`, floor them to `ix, iy`, take the fractional parts, apply the 3t²−2t³ smoothstep, fetch four corner values and blend them. The only real difference is the corner lookup. `noise` calls `hash(cx, cy, period, seed)` with `period = kSize / cell`. `sky_noise` uses `period = SKY_MAP_WIDTH / cell` and a seed of `seed + 977 * cy` so that each row decorrelates. `sky_noise` already expresses this as a local lambda `at`, which points straight at the split: one interpolation that is parameterised by a corner-value callable.

I'll write a function template `smooth_noise(x, y, cell, value_at)` that takes the callable by template parameter rather than `std::function`. That keeps the calls inlinable in what is probably a hot per-pixel path, and it avoids type erasure. A plain function pointer won't fit, because both lookups capture `period` and `seed`. Passing `period` and a seed-offset function as extra arguments would bake the sky's row trick into the shared code, which is less general than letting the caller supply the whole lookup. `noise` keeps its signature and becomes a thin wrapper that computes `period` and passes a lambda. `sky_noise` does the same with its existing per-row seed formula. Any other callers of `noise` and `sky_noise` should need nothing, since neither signature changes, though a quick grep is worth doing. The template lives in the anonymous namespace next to the two functions that use it.

The evaluation order of corners and the arithmetic must stay identical so that results are bit-for-bit the same. Generated maps and skies must not shift. The floor handling for negative coordinates and the wrapping are still done by `floor` and `hash` exactly as before. A useful test samples both functions over a grid, including negative and out-of-range coordinates and several cell sizes. It compares against values captured from the current implementation. It should also check that tiling still holds: `noise` at x and at x + kSize should agree, and `sky_noise` should wrap at `SKY_MAP_WIDTH`.